The listing data types (FolderSnapshot, FolderEntry, EntryKind) and helpers like FileListNames live with the platform code, so the list logic depends on the platform layer just to name its own data. The wanted outcome is that these types live in the lists layer and its namespace, and the platform layer keeps only the folder reading. The POSIX tests should compile and pass unchanged in behaviour.

Today this POSIX snapshot test includes "platform/listing.h" and names FolderSnapshot and EntryKind without qualification, because it sits inside vantrel::platform. Those types now belong in vantrel::lists, declared by "lists/listing.h". The reading entry points, ReadFolder and ReadFolderSnapshot, stay in platform, and their declarations come from "platform/folder_reader.h". The test therefore needs both headers. IndexOf takes a lists::FolderSnapshot, and the kind checks compare against lists::EntryKind::File and lists::EntryKind::Other.

I could add using declarations to avoid spelling out lists:: each time, as the Windows test does with EntryKind. In this file there are only a few uses, so I write lists:: at each one. That keeps it clear that the types come from another layer. No assertion changes. The link test still checks that program-link resolves to File and is known to be executable. It checks that text-link's mode is known but not executable, and that dangling is Other. It checks that a plain program's mode stays unknown until it is asked for. The sibling ReadFolder tests, the POSIX reader and the Windows tests get the same qualification. Any other code that includes "platform/listing.h" probably needs a look too.